When offline work can't start because this workplace's cache belongs to someone else, the message says "папка этого рабочего места не используется". That wording points users at a folder, which misleads them about what is actually unusable. The message should refer to this workplace's files instead.

StartOffline has two places that refuse to start offline mode because the cache is not ours. One is when CacheFile returns kNotPrivate, and the text is completed with folderWords. The other is when the inventory check leaves foreignWords non-empty. Both set why.text to "папка этого рабочего места не используется: " followed by the details. Talking about a single "папка" does not match what the check is about, which is probably the cache files themselves. The user would go looking for a folder setting when the problem is the files. I'll change both texts to "файлы этого рабочего места не используются: ". The noun becomes plural, so the verb has to become plural too.

I'm not adding a shared constant. The two sites already repeat the literal, and keeping them identical by hand is enough for this small a change. The other failure path, about saved changes that could not be read, keeps its own wording. Nothing else in the control flow or the return values changes. Any tests or other code that match the old phrase still need a look. A test should check that both refusal paths produce the new prefix followed by the appended words.